Parsing expressions costs more than it should. Every name token that reaches a primary expression is copied into a fresh string just to ask whether it names an aggregate. It is then compared out of line against a dozen function keywords, each with a full case-insensitive compare. Queries with many columns and names pay this at every token. Parsing should avoid that work and accept and reject exactly the same input as today.

In ParsePrimary the tkName branch calls AggregateCode(TokenText()). For every name this allocates a std::string of up to 255 characters. It then runs IsKeyword for LOWER, UPPER, SUBSTRING, REPLACE, POS, OCCURS, CAST, TRIM, EXTRACT, ABS, ROUND and IF. IsKeyword is defined out of line in the source file and, for a name token, always calls SameText, even when the lengths differ. I will pass AggregateCode a std::string_view over text_ from tokenStart_, clamped with std::min to 255 characters so it matches the truncation TokenText applies. That needs <algorithm>. I still need to confirm that TokenText returns the raw slice for a plain name and does no other rewriting, and that AggregateCode takes a string_view.

I will move IsKeyword into the header as an inline member. It should return false at once when the token's length differs from the keyword's, and only then call SameText. The header then includes engine_strings.h. I considered caching TokenText once per token, but that still costs an allocation, and a view costs nothing. Tests should pin down three things. Aggregate names and every listed keyword must still parse in any letter case. Names that are a prefix or an extension of a keyword, such as ABSX or PO, must not be taken as one. A name longer than 255 characters must still behave as before.